On a saiz box page, when the box has a default sample info size, each sample line shows "0" and points at no bytes. Every sample's size really is that default. Each line should show the default value and point at the byte that holds it. Today the page reads as though every sample had size zero, which misleads anyone checking sample auxiliary info.

SaizRows lists one line per sample. For indexes below GetStoredEntryCount it shows the stored size from m_sampleInfoSizes and attaches that entry. Beyond that, it writes U32Text(0) with an empty attachment. With a default size nothing is stored, so every line falls into that branch and shows 0. That contradicts the box: a nonzero m_defaultSampleInfoSize means every sample has that size. The fix is to show m_defaultSampleInfoSize on those lines and attach m_defaultSampleInfoSize itself, so each line's span is the default field's byte. The line-count logic stays as it is, including the kMaxUnstoredLines cap and the parser-based bound on hostile counts. The comment explaining it needs rewording.

I also want to check the other case. Without a default, unstored is 0, so lines should probably never exceed stored, and the else branch should then only run with a default size. In the unit test, the saiz with default 4 and count 3 should now expect "4 (0X00000004)". A corpus test should check that every saiz with a nonzero default has exactly count lines, each matching the default's text and bit span.